Documents that the document manager loads with a loader of its own currently keep their whole decoded text in memory after loading. Yet all that is ever asked of them later is their tree and the line and column of nodes for messages. Large documents therefore hold far more memory than they need. Only what message placement requires should be kept.

Today `KTDocumentManager::LoadDocument` either uses a loader the caller hands in or makes one with `NewLoader()`, and leaves it at its default, which keeps the whole text. Apart from the tree, the only use for such a document is turning node offsets into lines and columns for messages. The loader is gaining a way to keep only the line starts, so I set that on the loader when it is our own (`handed == nullptr`). I leave a handed loader alone because its caller chose what to keep and may need the text.

I am not dropping the text entirely, because message placement would then lose its line map. The lines must be recorded before the text is handed back during the build. Anything that still reads `GetText()` from these loaders needs a look, since it will now be empty. Tests should confirm that a lines-only load places every offset, including just past the end, exactly as the whole text would.